Renaming an object in the database catalog fails whenever the new name is longer and the catalog page holding that object's row has no room left. The error says the page "has no room for the longer name." On a well-filled catalog this blocks ordinary renames for no reason the user can act on. The rename should work on a full page too: the row moves where space exists, the way Access itself handles it. Lookups by name and by object id must still find it, and a scan of the catalog must still see it exactly once.

Today the rename path in JetCatalogWriter re-encodes the catalog row with the new name and a fresh update date. It parses the data page at row.dataAt and puts the new bytes into the slot. If page.FreeSpace(f) goes negative, it gives up with Unsupported. When the row fits, it writes the page and rebuilds the name index so the entry with the new key points at row.id. The id index is left alone because the row id does not change. The limit comes from the row having to stay on its page.

When there is no room, I want to do what Access does. I mark the old slot deleted and empty, with kRowDeleted | kRowOverflow, and write that page first. Then I append the row after the last row of the catalog. The link-creation code already appends this way, so a scan meets the new row last. I will lift that logic into a shared PlaceRow helper that takes the row bytes and the row flags. I considered leaving a forwarding pointer in the old slot for every row instead of re-pointing the indexes. I decided against it: for a row that was never moved, Access deletes and re-adds, and the indexes simply move to the new RowId.

There are two cases. If row.dataAt equals row.id, the row lives where its id says. It is placed with flags 0, and newId becomes the new place. If the row had already been moved, row.id is a pointer slot elsewhere, and external references go through it. So I keep the id and place the data with kRowDeleted, like the existing moved target. Then I rewrite the head slot's data as a 4-byte pointer: the row number in the first byte and the 24-bit page from offset 1. In that case newId stays row.id. The name index is rebuilt with newId either way. Only when newId differs do I also rebuild the id index. I drop the entry whose RowIdOf matches row.id and add LongKey(row.objectId) plus the new RowIdBytes.

PlaceRow needs care about staleness. cat.dataPages was read before the change began, so a page allocated earlier in the same Change would be invisible and later rows would land on an older page. I keep newCatalogPages_ on the writer, cleared at the start of each Change, and take the maximum of the last known page and those. Writing the vacated page before calling PlaceRow matters when the last catalog page is the same page. PlaceRow re-reads it from file_ and must see the deletion. The existing checks stay as they were: at most 255 rows and room for the row plus 2 bytes.

Placing rows can allocate catalog pages, and marking them in the owned and free maps may outgrow an inline map in its holder page. The map code gains an optional PageAllocator so a full inline map can turn into a reference map with bitmap pages. That means moving PageAllocator next to SetMapBit. I pass `this` from PlaceRow and from the long-value page marking, and &pages from WriteIndexTreeWith. The row count in the table definition stays as it is, since one row is deleted and one added.

Tests should rename to a longer name an object whose catalog page is full. They should check that the object is found by name and by id, that a catalog scan lists it once, and that the old slot reads as deleted. They should cover a previously moved row, where the head slot must point at the new data and the id index must stay untouched. Two such renames in one change should share a newly allocated page. Growing a map past its holder should give a reference map that keeps every earlier bit.